The shipment report screens and the pieces they use still carry opaque names: TFormRapor, TFormRDetay, TNData, TDlgx (with its Timer1Timer method), TVos_Dialog and the TForm_Dikkat confirmation. The names say nothing about what each thing is, and they clash with the descriptive Turkish naming used elsewhere in the project. These classes, their headers and the delete confirmation's window name are being renamed across the project to say what they do. The report and detail screen tests must use the new names and keep checking exactly the same behaviour.

Right now this test file includes ui/reports/formrapor.h, ui/reports/formrdetay.h, ui/shipment/tdlgx.h, ui/widgets/vos_dialog.h and core/shipment/tndata.h. It builds the list screen as TFormRapor and the detail screen as TFormRDetay. It casts captured reports to TNData, casts the patterned-list dialog to TDlgx and calls Timer1Timer on it, and looks up the "uyari" notice as a TVos_Dialog. Its delete helper waits for a modal window called "TForm_Dikkat". None of these names tell a reader what the object is. A timer-handler name that a test has to call by hand is the least clear of them, because the test really wants the dialog to group the rolls.

The classes themselves are being renamed in their own headers, and the header files move with them. So this file stops compiling until it follows. The list screen becomes SevkRaporEkrani and the detail screen SevkDetayEkrani. The standard packing list becomes StandartCekiListesi, the pattern grouping dialog DesenGrupPenceresi with a grupla method, and the timed notice ZamanliBildirim. The delete confirmation is now known as SilmeOnayi. I keep the include block in alphabetical order, so sevkdetayekrani.h comes before sevkraporekrani.h, and desengruppenceresi.h and zamanlibildirim.h take the old slots.

I considered leaving typedef aliases under the old names so the tests could stay untouched. That would keep the opaque names alive in the one place that documents how the screens are meant to be used, and the other test files are moving to the new names anyway. So this is a straight rename with no aliases and no change to what any test asserts.

A few spots need care beyond the type names. The string passed to ModalPencereIle has to change from "TForm_Dikkat" to "SilmeOnayi". It is probably matched against the dialog's class or object name, so a stale string would not fail to compile. Instead the helper would time out after its 10000 ms wait. The nested enums follow their classes, so every disaAktar call becomes SevkRaporEkrani::DosyaTuru or SevkDetayEkrani::DosyaTuru with Xls and Html. The QSignalSpy member pointer becomes &SevkDetayEkrani::mailGonderildi. In the roll-return test, the longer cast target pushes the setRaporCikarici lambda past the line limit, so it wraps into a block body.

Some things stay as they are. The widget object names this file uses, such as "izgaraSevk", "dtBaslangic", "dtBitis", "btnTumListe2", "lblTopSayi", "lblKg" and "uyari", do not change, and neither do the texts, file names and numbers the tests compare. DesenGrupPenceresi still exposes gruplar() with baslik, topSayisi and kupon, so the grouping checks after grupla stay the same. The SevkiyatEkrani test does rename its button object names, but nothing in this file looks those buttons up. The project sources, the other test files and the build listing of renamed headers also have to follow. Any remaining reference to the old names elsewhere still needs a look.

The tests keep pinning the same things. Today's shipments open with footers. The date pickers bound the list. The second list appears only after a full first one. Deleting asks first and leaves the ledger and stock alone. The exports produce the expected file names and cells. The label printer is refused with a visible notice. Mail is sent once. If they compile and pass unchanged apart from names, that shows the rename kept both the public surface these screens rely on and the window name the modal helper looks for.